Three event reports give wrong or misleading results. The training list prints a place number on every run, including runs that burned the start, have no time or were not valid, so they read as places they never took. Valid runs are also not ranked by total time. The disqualified list shows only the reasons written at save time. It misses runs the race direction disqualified in review, and it still lists runs that were later made valid. The starts count also counts each shark tank copy as a second start. The reports must match what actually stands in the results.

Today the training loader returns rows in whatever order its query produces. The training report then numbers them 1..n by position, with no check at all. Any run that has no place still gets a bold ordinal: one that is not "Valido", has a null total, a total under one second, or the burn sentinel total from the outcome rules. That ordinal is misleading. The fix has two halves. The loader ranks the runs, and the report prints a place only for runs that earn one. Both halves must agree on what "earns a place" means, so I put that test in one small predicate next to the loader. The report calls it too.

For the ordering I use a stable sort. Classified runs come first, ascending by total. Unclassified runs keep their query order after them, which is why the comparator returns false for two unclassified runs instead of comparing totals. The predicate wants status exactly "Valido", a non-null total, a total of at least 1.0, and a total not within 0.0005 of the burn sentinel. The sentinel comparison uses a tolerance, not equality, because the value comes back from the database as a double. In the report I keep a running counter that only advances on classified runs. Unclassified rows carry 0, and the position cell is simply not drawn for them, while the rest of the row stays as it is.

The disqualified list reads the reason table on its own. That table only gets a row when the save rejects a run under the category minimum. A disqualification made in review writes no reason row, so it never shows up. A run that review later validates still has its stale reason row, so it still appears. The source of truth should be the run's current status. So I drive the query from the results table: status starting with 'Desclass', excluding training heats ('T'), and excluding shark tank copies. I pull the reason through a correlated subquery, and a review disqualification then simply has an empty reason.

Matching a reason to its run has an edge case. Newer reason rows name their run by result code. Older ones have no code, stored as null or 0, so for those I fall back to matching category, car and event. The heat is compared against the first character of the run's heat, which I take to be how the reason row stores it. The total must also agree within 0.0005. If several reason rows match, I take the earliest by code so the output stays deterministic. The order of the list now follows the result code, not the reason code.

The starts count in rank_largadas counts every result with a positive total. That includes the shark tank copy rows, so cars with a copy are counted twice. I add the shared shark-copy exclusion from the run-times helpers there, the same filter the image queries now use, so all these places agree on what a copy is. The category minimum is untouched.

Tests should pin down several things. Valid runs should come out ranked by total ahead of the others. A burned, null, sub-second or invalid run should get no ordinal while the places stay contiguous. A review disqualification with no reason row should appear with an empty reason. A disqualified run later validated should not appear. A legacy reason row without a run code should still attach to its run. A run with a shark copy should count as one start.